Options should hold the chosen ferrite material itself as an optional value, not as a pointer into a table, so that options stand on their own. Every user of options, including the command-line fuzz harness, should keep working and checking the same things.

The fuzz target resolves the material named on the command line. It then checks two things: the error message is a single line, and it is empty exactly when no material was named or `line.options.material` got set. Today that test treats `material` as a pointer in a boolean context. Elsewhere, the `nullptr` comparisons are giving way to `has_value()` and `!options.material`. Where a raw `Ferrite*` is still wanted, it is built as `&*options.material` or `nullptr`. That tells me the member is probably becoming an optional `Ferrite`.

Inside `||`, an optional would still convert to bool, so the harness might compile without any edit. Even so, I'll spell out `has_value()` so the check reads the same as the new code around it and leaves no doubt that it asks about presence. The expectation itself stays the same: a non-empty error still means the material was named and not found. While I'm here, I'll move the `input_text.h` include into sorted order among the other `advice/` headers. A fuzz run should still show that check holding both when a material is named and when it is not.